Reading large iCalendar feeds is slow. The reader does costly work for nearly every line. It compares property and parameter names with Qt's general case-insensitive comparison. It turns every TZID into a new string to look it up in a hash. It asks the zone database again for offsets it has already met. It also reads every VTIMEZONE block up front, even when the feed only names zones the database knows. Feeds with thousands of events should parse noticeably faster. The results must stay exactly as they are now: same properties matched, same zones, same stored raw text.

Today `PropertyView::is` checks the size and then calls `QStringView::compare` with `Qt::CaseInsensitive`, and `hasParam` and `param` repeat that pattern. This runs for nearly every line, often many times per line, because `propOf` walks the whole property table. Almost all of these names are plain ASCII, so Unicode case folding is wasted work in the common case. I want one inline helper, `equalsUpper`, that takes the text and an upper-case Latin-1 name. It compares code units directly and accepts a lower-case ASCII letter against its upper-case form. It falls back to Qt's case-insensitive compare only when it meets a non-ASCII character, because folding can map characters such as the long s or the Kelvin sign to ASCII letters. Rejecting on length first keeps the false cases cheap. All three name checks will use it.

The second cost is in `ZoneCache::lookup`. It calls `tzid.toString()` on every call just to probe `m_zones`, even though a feed repeats a handful of TZIDs endlessly. I'll add a tiny ring of recently used entries that is compared against the view before any string is built. That only works if the entries have stable addresses, and QHash values can move when the table rehashes. So `m_zones` becomes a hash of `shared_ptr<Entry>`, and each `Entry` stores its `key` so the recent check can compare against it. Resolving an unknown key moves into a `resolve` helper.

Converting wall clocks also queries the zone database each time. I'll give each entry a shared `OffsetSpans`: spans of UTC time with one known offset, filled as offsets are learned. It only needs a forward declaration in the header. The gap and repeated-time behaviour of the existing conversion must not change. I still need to check carefully that a span never covers a transition.

VTIMEZONE blocks are parsed eagerly by `defineFrom`. Most feeds name IANA or Windows zones that resolve without them. A `defineLaterFrom` will record the text in `m_later` and read it only when a lookup misses the database. The caller must keep that text alive for as long as lookups happen, and I'll say so in the comment.

The raw item text should also stop being rebuilt line by line. For that, `LineReader` needs to report where the last line started (`lineStart`) and where the next one begins (`position`, clamped to the text size because `m_pos` goes one past the end at the last piece). It also needs to report whether the line was copied unchanged and ended in CR LF (`lineIsVerbatim`). So `piece` takes an out-flag for CR LF, and the reused `m_folded` buffer is resized to zero rather than reallocated. The caller in the reader can then copy runs of verbatim lines straight from the source.

Tests should pin down the following. Mixed-case names match, and non-ASCII names match only through folding: a long s or Kelvin sign still matches like before, and a near-miss is rejected. For `lineIsVerbatim`, a bare LF line, a folded line, and a last line without a newline are all not verbatim, and `position` never exceeds the text size. An unknown TZID defined only in a VTIMEZONE still resolves when that block is deferred. Repeated lookups return the same entry, even after many distinct TZIDs force a rehash.